The server database test requires the plain user's login method to read exactly "Srp". A Firebird server that authenticates passwords with Srp256 then fails the test, even though the user did log in by password. The test should accept either Srp variant, so it stays green across server setups.

In UsersAreThemselvesAndTheirRightsAreChecked, the check on the plain connection compares the trimmed MON$AUTH_METHOD from MON$ATTACHMENTS for CURRENT_CONNECTION against the literal "Srp". The point of that line is that BEZ_ROLI got in by a password check rather than being waved through by some other plugin. Which Srp flavour the server negotiates depends on its configuration. Probably the server's plugin list, together with the new login and role handling elsewhere, now makes Srp256 a likely result. An exact match is therefore testing the wrong thing.

I'm changing the assertion to check that the value starts with "Srp". That accepts Srp and Srp256 but still rejects any auth method whose name does not start with "Srp", which keeps the intent. Listing the two names explicitly would also work, but it gives up some room for other Srp variants for no real gain. A short comment will say why only the prefix matters. The CURRENT_USER check and the rights loop that follows stay as they are.